Building many object-to-index lookup tables in a row is slower than it should be. Each table gets its own fresh slot array, and tearing a table down or emptying it probably costs time proportional to its capacity, not to how many objects it actually holds. Table lifetime should cost about as much as the objects stored, and moderately sized slot memory should be reused by the next table rather than freed and reallocated.

The table is open-addressed with linear probing. It stores a borrowed-then-increfed PyObject* plus a uint32_t index per slot and grows when it would pass half full. It tracks only a count, size_, so anything that has to release references or reset slots probably walks all of capacity_ looking for non-null entries. I want to replace size_ with used_, a vector of filled slot positions in fill order. Then releasing references and zeroing slots touches only the slots that were used, and a cleaned slot array can go back into a small keep-around pool for the next table. I keep arrays only up to kMaxKeptSlots (2^18 slots, about 4 MiB at 16 bytes per entry) so one huge graph does not pin memory for good. A use_slots helper sets slots_, capacity_, mask_ and shift_ from either a fresh array or a reused one.

In insert I record the slot before Py_INCREF, so if push_back throws no reference is taken for an entry that was never stored. find tests used_.empty() in place of size_. grow() must rebuild used_, because every slot position changes on rehash. The destructor and clear paths need updating too. A test should insert enough objects to force several grows, check that every lookup still works, check refcounts go back to their old values after teardown, and check that a table reusing a kept array starts out empty.